The end-of-sound check in the monitor recording tests compares only the sound's last loud 20 ms. A playback that cuts a sound short by less than that can still pass as "end heard". The check should catch any sound cut by more than 5 ms.

Today EndHeard walks back from the end of the reference sound to the last sample whose magnitude reaches 1000. It takes the 20 ms of samples ending there as a tail. It then scans positions from `at` up to `at + last + 300 ms` and asks whether Heard finds that whole tail unchanged. The header comment defines the check in terms of those 20 ms. I want the check tied to a 5 ms tail so that a recording missing more than the final 5 ms counts as cut. The wide scan window stays as it is, because stalls on a loaded machine delay the tail and that delay should read as stutter, not as a cut end. I am not narrowing the window.

The tail length now appears in three places: the slice start, the slice end, and the expected count from Heard. All three have to change together. The header comment also changes, to say 5 ms and that a sound cut by more is cut. The old wording about stalls that "skip" audio is dropped and only delay remains. A shorter tail probably raises the chance of a false match in quiet or repetitive material, so the existing callers still need a look. A test should record a sound trimmed by somewhat more than 5 ms and expect false, and a delayed but complete sound and expect true.